Each pass draws the status texts once at the origin only to measure how far they may move down, then clears and draws them again at the orbit offset. How far the picture can move should come from the texts themselves, so each pass draws only once.

Today `pass` calls `drawStatusTexts` at (0, 0) and hands `ssd1306::buffer` to `fitOffset`. `fitOffset` scans every cell for the lowest lit row and caps `dy` at 31 minus that row. When the offset is not zero, `pass` clears and draws again. So the fit depends on whatever happens to be in the buffer, and a frame costs two draws. The test does the same dance. I would rather give `fitOffset` two plain numbers: room to the right, which `roomToTheRight` already gives, and room below, worked out from the texts. Then `fitOffset` only clamps, and the buffer scan goes away.

For room below I walk `addressText`, which I take to be the bottom line. For each glyph I check whether any column sets bit 0x80, the last row. That is a descender reaching the panel edge, so the room is 0; otherwise it is 1. Codes at or past `kGlyphCount` are skipped. Doing this needs the font header. A blank picture used to allow up to 32 rows of `dy`; it now allows at most 1, which I believe is all the orbit asks for, though that is worth a check. The header comment changes with the new signature. The test should keep checking that every orbit step keeps each text whole and apart, and it should feed the new arguments.